Decoding an encoded polyline builds its output point by point with no capacity planned up front. Long route geometries therefore pay for repeated vector growth on a path that runs for every fetched shape. I want decoding of long polylines to avoid most of that reallocation, with output that is exactly the same as today. I also want a repeatable way to measure decoding and simplification speed on large inputs. Separately, the geometry source should follow the project's current formatting style, so later changes to it stay free of layout noise.

Today decode_polyline starts with an empty std::vector<LatLon> and pushes one point per decoded pair while pos walks the string_view. Nothing sizes the vector beforehand, so a long input goes through several growth-and-copy cycles. The input length is known before the loop starts, and it gives a cheap estimate of how many points will come out.

I plan to call reserve on out, sized from encoded.size() divided by eight, since a typical pair takes eight bytes or more. An exact count would need a pre-scan of the string to count terminator bytes. That would read the input twice, which seems like more cost than it saves. Dividing by two, because every value takes at least one byte, would always cover the output but would over-allocate heavily for ordinary routes. Eight keeps the reservation close to or below the real count for typical data. When the deltas are small and pairs are shorter, the vector still grows normally beyond the reserved part, so the result is unchanged and the loss is only some of the benefit. An empty or very short string reserves zero, which is harmless. The decoding loop, read_polyline_value and the precision handling stay as they are.

To judge the effect I am adding a benchmark. It encodes a 10,000-point wandering path at precision 6 and decodes it in the loop, and it also times simplify_polyline on a 100,000-point path with a 3 m tolerance, reporting how many points are kept. The synthetic path has small steps, so its pairs are probably shorter than eight bytes. Because of that, the benchmark shows the estimate working as a partial reservation, not a perfect fit. The existing decode tests should still pass unchanged, and I would add a round-trip check that a long encoded path decodes to the same points.

The rest of this file is layout only, and the same style is being applied elsewhere. Short functions such as clamp_lat and world_size_px lose their one-line bodies. Closing namespace comments use a single space. The long fy expression and the plane.push_back initializer are rewrapped to the line limit. None of this changes behaviour, and probably the formatter settings are what drive it.